A GUI test that drives the print dialog is flaky on loaded machines. It selects a printer and then clicks the ">>" button to unfold the options, such as copies. If the dialog is still moving into place, that click is sometimes lost. The copies spin box never appears and the test fails. The test should unfold the options reliably under load.

Right now the test looks up the "copies" spin box. If it exists and is hidden, the test clicks the first visible push button whose text contains ">>", just once. It then looks the spin box up again and uses QTRY_VERIFY to wait for it to become visible. When the dialog is still settling, m_input->click can land while the button is not yet where the event goes. The click is swallowed, and no amount of waiting makes the options unfold. A longer QTRY timeout would not help, because the problem is the lost click, not slow rendering.

So I will find copies once and QVERIFY that it exists. Then I retry the click in a loop, up to 5 attempts, stopping as soon as copies is visible. After each click I use QTest::qWaitFor with a 2000 ms limit, so a slow but successful unfold is not clicked again. Clicking again would fold the options back. A final QVERIFY on visibility keeps the test failing clearly if every attempt misses. The rest of the test, such as setValue and the print range, stays as it is.